The test helper for child processes can only tell whether a started program has ended. It cannot say how the program ended or which process it is. Tests that launch the program need more than that. They need to check the exit code, with a clear value when a signal ended the process on Linux. They also need to ask whether a child is still running and get its platform process id. An unexpected exit should show up as a real failure instead of passing silently.

On POSIX, `WaitForExit` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It returns true once the child has been reaped, and it also returns true when `waitpid` fails with anything other than `EINTR`. The `status` it collects is thrown away. So a caller cannot tell a clean exit from a crash, or from a reaping error, and there is no way to query the pid or whether a child is live. I'll change the return type to `std::optional<int>`. A value means the exit code. Empty means it is still running after `limit`, or it could not be reaped. That is clearer than adding a separate getter next to the bool, and it leaves callers only one thing to check.

The code comes from `WEXITSTATUS` when `WIFEXITED` holds, and otherwise from `128 + WTERMSIG`, the shell convention. `Kill` records `128 + SIGKILL` so that a later wait still reports something. The code goes into `Impl::exitCode`, which lets a repeat call of `WaitForExit` after reaping return the same value rather than a bare "done". `Start` resets it. A `waitpid` failure other than `EINTR` still clears the pid but now yields `nullopt`, because no status exists. The guards change from `pid < 0` to `pid <= 0`, which also treats 0 as "no process". `Running` and `Id` come straight from the pid, with `Id` giving 0 when nothing runs. I'm tightening the poll interval to 5 ms so waits return sooner.

The Windows side needs the same interface. It must keep `dwProcessId`, read `GetExitCodeProcess` before closing the handle, and use 255 as the kill code and the recorded value. The header comment should describe the new meaning. Tests should pin down several cases: a normal exit code comes back, a signalled child gives 128 plus the signal, `Kill` then wait gives the kill code, a repeat wait returns the cached value, and `Id`/`Running` turn to 0/false after reaping.